Closing the main window currently drops changed charts without a word, and the window test cannot see what would be asked, because the window always uses real on-screen dialogs. On close, the user should be asked about each chart with unsaved changes. The test should answer those prompts itself and check how often it was asked.

Today TMainWindow builds its own tWidgetDialogs and hands it to the model, so every message box is a real widget. A test that closes the window therefore has no way to script or count prompts. Once closeEvent asks whether unsaved charts should be kept, through tChartFileCommands::AbortIfNotSaved, a headless test would block on a modal box. I am letting the constructor take an optional tDialogs pointer, with nullptr meaning the on-screen dialogs. That is less intrusive than swapping the dialogs on the model later, because the model keeps its dialogs reference from construction.

In showsBothChartsOfTheFirstDisplay I pass a tRecordingDialogs whose answer is No, so closing still succeeds and window.close() stays true. I then pin down that exactly two confirmations were recorded. The startup "now" charts count as changed and are unsaved, so each of the two pages should be asked about once. If the answer were anything that keeps the window open, close() would fail, so No is the answer the test needs.